Tagging a ROM with -s or -e adds the save tag, but any save-library strings of another kind in the image stay as they are. Emulators and flashers may still detect the old save type. Users want a `--replace` option that overwrites those strings to match the chosen type. The tool should then report what it replaced, what it could not replace, and when -e found no room for its tag.

Today applySaveTagOption returns nothing. It sets the write mode from the option letter and prints "Need value for ..." when no digit follows. It silently ignores a non-type character, then either appends the tag or embeds it once findEmptySpace succeeds. When there is no room it also does nothing, so the caller cannot tell a tag from a no-op and cannot report anything. I want it to return a SaveTagOutcome: whether a tag went in, whether -e lacked room, and the list of library-string changes. The patching code that now lives in a separate patch run can then gather these into its own outcome and list the replacements on err.

I add a `replace` parameter that defaults to false, placed before the stream, so callers that pass no stream keep working. When it is set and the type is valid, RomImage::replaceLibraryStrings runs before the tag is written. That way an -e search for empty space sees the image after replacement. Replacement does not depend on whether the tag fits, so the changes are still returned when -e finds no room. I also pass the argument in the "Need value" message through terminalSafe, as the other messages already do.

Tests should pin down several cases. A missing value gives an empty outcome. A bad digit gives an empty outcome. A failed -e sets noRoom but not tagged. With replace, changes are reported whether or not they were made.